Several form source files each define their own private copies of the same small helpers that create a named line edit or push button. The copies have drifted slightly apart. We want one shared definition that every form uses, so the helpers behave the same everywhere and changes happen in one place.

In this file, an anonymous-namespace NewEdit builds a QLineEdit under a parent, sets its object name, and applies a QRect geometry. Another crane form has a byte-identical copy. Two load-chart style files define a different NewEdit that takes initial text and a fixed width, along with NewButton. A fourth file has its own NewButton with a defaulted caption. The name is set in different ways: a plain const char*, QLatin1String, or QString::fromLatin1. For ASCII widget names these all give the same result, so merging them should not change which object names the forms end up with.

I am moving these into one shared controls header and including it in each file. The shared header has to keep both NewEdit overloads, geometry and text-plus-width, and keep NewButton's empty default caption so existing call sites still compile. Helpers that stay local, such as NewLabel, NewSpin and NewToolButton, must not clash with anything the header declares; that probably means leaving them out of it. A test should create each form and check, by object name, that each edit and button exists. It should also check that the geometry or fixed width is what the form asks for.